Read-only slider controls (indicators used as progress and activity displays) are drawn with the platform style's progress bar. That bar has gradients and a rounded chunk. It is slow to paint, costing about as much as all the numeric displays in a refresh, and the activity display repaints on every frame in RUN mode. These bars should paint quickly and plainly: a frame, an empty field, and a solid fill in the palette's highlight colour. The fill must cover exactly the value's share of the field. Horizontal bars fill from the left and vertical bars from the bottom, and values outside the range clamp to empty or full.

Today make_slider builds a plain QProgressBar for any slider marked as an indicator. It sets the orientation from the "Vertical" key, hides the text, and scales double values by 10^precision into the bar's integer range. All painting goes through the current style. Those gradients and the rounded chunk are the cost. Because the activity display changes each frame, the expense recurs constantly. Tuning the style or reducing how often we refresh would not remove it, so I'd rather take over painting directly.

The plan is a small QProgressBar subclass that overrides paintEvent. It keeps the orientation, range, value and invertedAppearance handling the rest of the code already drives, so make_slider only swaps the class it constructs. The painter fills the whole rect with Base and draws a Mid frame. Then it takes the field as the rect inset by 2 on each side and fills a Highlight rect whose length is the rounded share of the field. Since every pixel is painted, WA_OpaquePaintEvent is fair. Edge cases: a zero or negative span means draw only the empty field, and the share is clamped to [0,1] so out-of-range values never overflow the field. Horizontal bars anchor to the right when inverted appearance differs from right-to-left layout. Vertical bars anchor to the bottom unless inverted. I need <algorithm> for min/max.

The test loads a 104×12 horizontal and a 12×104 vertical indicator with range 0–100, so the field is 100 pixels long. It counts pixels of the highlight colour along the middle line. For values 0, 25, 100, 150 and −5, it expects 0, 25, 100, 100 and 0 filled pixels. The first filled pixel should sit at 2 for horizontal and at 102 minus the count for vertical, which pins down both the clamping and the fill direction.